Dialog keyboard handling is incomplete. The arrow keys do nothing in a dialog today. They should move the focus among the controls of the focused control's group, the way Windows does, skipping static controls and any that are hidden or disabled. The default push button's dark frame never moves either. It should go to whichever push button has the focus and return to the template's default button when the focus leaves the push buttons. Keyboard cues (focus rectangles, accelerator underlines) should start hidden when a dialog is opened by a mouse click, start shown when it is opened from the keyboard, and appear once the user navigates with Tab or the arrow keys.

At the moment handle_message only deals with Tab, Enter and Escape on WM_KEYDOWN. Arrow keys fall through to the focused control and never move the focus between dialog items. focus_control just calls SetFocus, plus a select-all for edit-like controls, so a button that takes the focus never shows the default frame. create never records which button the template made the default, and nothing ever sends WM_CHANGEUISTATE, so the keyboard cues the window procedure now tracks are never set up for a dialog.

For the arrows I need the dialog-level ancestor of the focused window, which next_tab_stop already computes inline. I'll pull that into control_holding and have next_tab_stop call it. I'll write a new next_in_group that reads the dialog Window's children vector in order. It walks backwards with wraparound to the nearest WS_GROUP control, falling back to the current control if none has WS_GROUP. Then it collects forwards until the next WS_GROUP control or until it comes back to the start. That treats a dialog with no WS_GROUP as a single group, and it lets a group wrap from the last control round to the first. Inside the group I step in the requested direction and skip anything without WS_VISIBLE, anything with WS_DISABLED, and anything whose WM_GETDLGCODE reports DLGC_STATIC. The lone-control case returns nullptr because the loop starts at n = 1. I'm going with the children vector rather than GetNextDlgGroupItem because it states the wrap and fallback rules plainly and I can test them directly.

move_by_arrow first asks the focused window for its WM_GETDLGCODE, passing the key and the MSG. If the answer includes DLGC_WANTARROWS or DLGC_WANTALLKEYS, it returns false and the control keeps the key. Otherwise it moves within the group, clears UISF_HIDEFOCUS, and swallows the key even when there is nowhere to go. Left and Up go backwards; Right and Down go forwards. Tab gets the same cue-clearing after it moves the focus.

For the default frame, create records st->default_id from the first child that answers DLGC_DEFPUSHBUTTON, before WM_INITDIALOG runs. That way DM_GETDEFID can later name the template's default even after the frame has moved. This probably depends on DM_GETDEFID being answered from default_id, which I still need to check. frame_default_button goes through the push buttons. If the new focus is a push button, that button gets the frame. Otherwise the DM_GETDEFID button gets it. It sends BM_SETSTYLE only to buttons whose current state is wrong, to avoid needless repaints. focus_control finds the owning dialog by walking up parents until one has State, and it reframes before SetFocus.

After WM_INITDIALOG I send WM_CHANGEUISTATE with UIS_INITIALIZE for both the focus and accelerator flags. The window side decides hide or show from whether the last input came from the keyboard. WM_INITDIALOG, or the change-of-state handling itself, could destroy the dialog, so I check find_window both before and after sending. I also need vector included for the group list.

Tests should create a dialog with two groups, each started by a static carrying WS_GROUP, with a disabled button in the first group. They should check that next_in_group wraps within each group in both directions and skips the statics and the disabled control. A timer-driven run should confirm the cues start hidden and are cleared after Tab. The message-box tests should pin down which button carries the dark frame at each step.